When the flow module keeps failing to give a valid reply, every read cycle pops up the same "NO VALID RETURN FROM FLOW MODULE" message and switches the flow channel off again. A flaky or unplugged module therefore floods the operator with identical dialogs. The fault should be reported once while it persists, and reported again only if it recurs after the module has answered properly.

Right now `FlowChannel::ReadFlow` takes a reading from address "5". On `Outcome::Invalid` it calls `m_messages.show` and sets `cwbFlow` to false, with no memory of whether it has already done so. The channel has no notion of an ongoing fault, so the message repeats on every cycle. I am replacing the `MessageBox` dependency with a shared `Faults` object keyed by module address. `failed(address, text)` presumably shows the message only when the fault is new and returns whether it did. I tie turning off `cwbFlow` to that return value, so a persistent fault does not repeatedly force the switch off. Any successful contact calls `recovered(address)` before the `Empty` check, so even an empty reply counts as the module being back. The address literal moves into a local because it is now needed as the fault key too.

The pH and thermistor channels and `ModuleLink` get the same treatment. The header, the constructor signature and whatever constructs `FlowChannel` need updating. A test should check several things: repeated invalid readings show one message and turn the switch off once, a valid or empty reading clears the fault, and a later invalid reading reports again.